Two inputs can still reach the sub-model tool and corrupt its results. `distortionRate` accepts infinity, and reading a `vxPliaSubModelResult` from an archive accepts a null pose or transform and a non-finite score. Both should be refused with a typed error, and the header documentation should describe the refusals, so that hostile parameters and damaged archives never produce broken candidates.

Today `distortionRate(double d)` rejects only values where `!(d >= 0.0)`. That catches negatives and NaN, but positive infinity passes. An infinite rate makes every allowed distortion infinite, or NaN at distance 0, so the DOF ranges are garbage. The check should also require `std::isfinite(d)`. The BadParams message becomes "Illegal distortionRate value: must be finite and >= 0.0", and the header comment should say "finite and >= 0" to match. Callers or tests that match the old message text probably need a look.

Separately, `vxPliaSubModelResult::dispatchSerialize` reads the pose, `arrangementFromSubModel`, score and the rest without validating them. Every user of a candidate maps points through both transforms and ranks candidates by score, so a null transform or a NaN/inf score from a corrupted archive would surface much later as a crash or a wrong ranking. I'll check only when loading, after all fields are read, and throw `vxArchive::BadData` there, rather than guarding every consumer. The header comment documents this. Tests should cover an infinite rate being refused and an archive with a flipped bit or bad score ending in BadData.